Readings can now be checked against a product, but the JSON that the webhook and MQTT ways send does not yet show that check. The payload should carry the product's name, the net weight as a number rather than padded text, and the tolerance zone. A reading taken without a product should look exactly as it does today, with none of those keys, so receivers can tell the two apart. Separately, two test suites each keep their own copy of a small HTTP webhook receiver and a free-port helper. They should share one.

Today the JSON test builds a reading with lines, numbers and parameters and checks those keys on the object from `ReadingJsonObject`, and that is all. Filling control now gives a stored reading three more fields: `product`, `net` and `zone`. The committer fills them when a product is in force, and the journal and the readings table keep them. Nothing confirms that they reach what a webhook or broker subscriber receives. Those subscribers are the people who will act on a reading that is out of tolerance, so the payload has to carry them.

For the payload, I want the three keys to appear only when a product was chosen. When there is none, leave them out entirely rather than sending empty strings or nulls. That keeps existing consumers' documents byte-for-byte what they were and gives a plain test for "was this checked". The product name and zone go out as strings. The net is stored as text in the scale's format, for example " 497.20" with a leading space, so it should be parsed and sent as a JSON number, the same way the `numbers` object already turns values into doubles. One edge case needs a look. The committer can store a product with no net when the line has no number (the "none" reading keeps Coffee but an empty net and zone). I need to decide whether `net` is then omitted or sent some other way, and probably omitting it is cleanest.

The test should pin both sides on the same reading. First, with no product, none of `product`, `net` or `zone` is present. Then, after setting product "Coffee 500 g", net " 497.20" and zone "T1", the object carries the name, 497.2 as a double, and "T1". Comparing the net with `toDouble()` makes sure it is a number and not the raw string.

The other part is the duplicate HTTP receivers. This suite has `CHookServer`, which listens on a loopback port. It keeps a buffer per socket, waits for the headers and Content-Length body, and records head and body. It answers the first `failures` requests with 500 and the rest with 200. `delivered()` then returns the `id` of each request after the failures. The main window suite has its own `CReceiver`, which always answers 200 and collects ids directly, using a single buffer shared across sockets. Both files also define `freePort()` identically.

I will move `freePort` and `CHookServer` into a header under tests/outbox and include it from both suites. I am not inventing a third variant. `CHookServer(0)` already behaves like `CReceiver`, since with no failures `delivered()` yields every id in order. Its per-socket buffer is also the sturdier of the two parsers. At the call sites, `url()` returns a `QUrl` while the integration settings take a string, so the main window test needs `.toString()`. Its waits switch from `receiver.ids` to `receiver.delivered()`. That suite still uses `freePort()` for the MQTT address, so the helper must come along.

The header has to bring its own Qt includes: QTcpServer, QTcpSocket, QJsonDocument and QJsonObject. The main window suite can then drop its copies of those. This suite keeps its JSON includes because it uses them elsewhere. I also need to check that the header is reachable on the test include path and that nothing else defines `freePort` in the same test binary.